Adding per-window JSON reports with --sum trusts the user completely. If the same report file is named twice, two files hold the same window, or two windows of one map share pixels, those pixels are silently counted more than once and the summed matrix is wrong. --sum should refuse such input with a one-line error that names both reports and the windows involved. Windows that only touch along an edge must still add up. Reports of a different map, band or no-data setting must not be compared. To make this possible, each JSON report's source record should say exactly what it counted.

Today the JSON source record of a map count names only the map and reference paths plus the counts: counted, left_out and map_pixels. Nothing in it says which window was read, which bands, or which no-data values were applied. The --sum path therefore cannot tell whether two reports cover the same pixels. It adds whatever it is handed, so a report given twice or two overlapping windows inflate the matrix without any warning. The first step is to make the record complete. GdalMapCounting::Count will fill in the window as offset and size, the map band, the reference band (0 when the reference is points), the map and reference no-data lists, and, for point references, the layer name and the field. countPoints has to supply the layer and the reference no-data values it already builds. The JSON writer probably needs to emit these as map_band, reference_band, window and nodata, and for points as layer and field, so that still needs a look.

For the check in summed_reports, I reduce each report's source to two parts. One is the record with the per-window members removed: counted, left_out, area_unit, map_pixels and window. The other is the window itself. Two reports are only compared when the remainders match exactly. I prefer this over keying on the map path alone. The same map read with a different --nodata, or another band, is a different count, and the user may legitimately sum those. Keying on the full remaining record also separates a copied map at another path, which is what the user asked for. A report whose window is missing or malformed yields no key and is simply never compared.

The overlap test uses strict inequalities on both axes. Rectangles that share only an edge, or only a corner point such as 0,0,2,2 and 2,2,2,1, are therefore allowed, and a shared pixel such as (1,1) for 0,0,2,2 against 1,1,3,2 is refused. A whole-map report carries its full window, for example 0,0,4,3 on the test map. Because of that, a whole map followed by any window of it is caught by the same rule, with no special case needed.

There are two messages. Identical windows get "it is a report of the window … of MAP, as OTHER is; each window is added once". This covers both a file named twice and two files holding one window. Partial overlap gets "its window … of MAP overlaps the window … of OTHER, and a pixel is counted once". The map is named from the report's own map member when it is a string. The first clashing pair in input order is the one reported, and the later report is the one blamed. The --sum help text should mention the refusal.

The tests pin down several things. The existing report_json expectation gains map_band, reference_band, window and the empty nodata lists. A windowed run should record its window and a counted of 6. A points run with --nodata nan should show layer, field, map_band, window and "nan" in both nodata lists. Then a table of sums covers a clean tiling, a file given twice, the same window in two files, corner overlap, whole-and-window, touching corners, another no-data and another map. Each row checks the exit status, empty stdout on failure, the message, and exactly one line of stderr when refused and none otherwise.

One edge to keep in mind is the "again" case. There the same path appears twice, so the message names one file as both the report and the earlier one, which reads oddly but is accurate.